The minimal test service used by the service tests always stops at once: on a stop request it goes stop-pending and then reports stopped immediately, with no wait hint. That makes it impossible to test how the installer's service stop behaves when a service takes a while to stop, such as whether a progress dialog appears and how the reported wait hint is treated. The test service should accept command-line options for an optional delay while stop-pending and a configurable wait hint. Its default behaviour should stay as it is today.

Today the test service ignores its command line. Its handler sets SERVICE_STOP_PENDING and signals stopEvent whenever it gets SERVICE_CONTROL_STOP. ServiceMain waits on that event and then reports SERVICE_STOPPED straight away. SetState never fills dwWaitHint, so a caller polling the service manager sees an instant stop with no hint. The new service-list tests need a service that stays stop-pending for a while, both to exercise the stop path that shows a dialog and to check the wait hint the stopper reads.

I'll parse two options in main, stopdelay=MS and hint=MS, using strncmp and strtoul, and keep them in statics. The service manager passes these along because the binary path is built as the quoted program followed by options. Passing them as service start arguments to ServiceMain would also work, but the test fixture creates the service with a command line and then calls StartAndWait, so parsing in main fits better. ServiceMain sleeps for stopDelay after the event fires, when it is nonzero. SetState reports waitHint only while stop-pending and 0 otherwise. The hint defaults to 100, so a service started with no options now reports a small hint. It still stops at once.

There is one edge case. During the delay a second stop control can arrive, for example when a stopper retries. The handler would then call SetState again and reset the state and controls. Since dwControlsAccepted is already 0, the manager probably rejects it anyway, but I'll also guard the handler so it acts only when the current state is SERVICE_RUNNING. Tests should check that a delayed stop shows the marquee dialog, disables the parent window and is topmost, and that a quick stop shows no dialog.